Setting a picture as wallpaper writes the fitted BMP to the target path through Qt's own save-file mechanism. Other parts of the program replace files through the shared platform routine. Wallpaper writing should use that same shared file replacement, so that replacing files behaves the same way everywhere, whatever that routine guarantees on each platform.

Right now TabForm4::SetAsWallpaper scales the picture to the screen size when it needs to. It then opens a QSaveFile on the target, saves the image as BMP into it, and commits. Only after that does it call platform::setDesktopWallpaper. Elsewhere, for example writePlanFile, files are replaced with platform::replaceFile(path, bytes). So the wallpaper is the odd path that goes around the shared routine and whatever it does about atomic replacement and platform quirks. My plan is to encode the BMP into an in-memory QByteArray through a QBuffer, then hand those bytes to platform::replaceFile as a std::string_view built from constData() and size(). I could keep QSaveFile and only adjust its behaviour, but that leaves two ways of replacing a file. Encoding in memory also means a failed BMP encode never touches the existing wallpaper file.

Failure must still return false at every step: the buffer fails to open, the save fails, or replaceFile reports failure. I test the replaceFile result in a boolean context. Its return type may not be plain bool, which is probably why writePlanFile now wraps it in static_cast<bool>. The QSaveFile include goes, QBuffer and platform/replacefile.h come in, and the standard headers move below the Qt ones. A test should check three things: the target holds a valid BMP of the fitted size after a successful call, a replace failure returns false without calling setDesktopWallpaper, and an existing file stays intact when encoding fails.